The simulated bus supports drives and couplers, but there is no simple digital I/O terminal to put in a chain. I want a terminal slave with small process data and no mailbox. Its SII should describe it correctly, and the ESC should accept its SyncManager setup, so the master's handling of non-drive slaves can be tested.

Today the only place that knows the process-data sizes is the drive image (out::kSize, in::kSize). buildSii writes SM2 and SM3 with those sizes when the slave is a drive. Esc::checkProcessDataSms returns early for anything that is not a drive and otherwise checks the lengths against the drive constants. If I add an IoTerminal kind, both places would each need a separate special case. Instead I'll declare processDataSizes(SlaveKind) in this header next to the layout constants. It returns the SM2 output and SM3 input byte counts, both zero for a slave without process data such as the coupler. The SII builder and the ESC check then read the same values. The ESC no longer needs to include the drive image.

The terminal's PDOs live only in its SII, so its sizes come from its PDO entry tables. It has no mailbox. SM0 and SM1 are written with length zero, which means writeSm has to clear the enable bit when the length is 0. A test should bring up a terminal and check that it reaches SAFE-OP with 2-byte SMs. It should also check that wrong SM lengths are still refused with the matching AL status code.